A report band can end up on one page while its child bands spill onto the next. In the personnel card this leaves the last section split from its signatures: when the appointments push the awards and dismissal section toward the foot of the first page and its values wrap, a signature lands alone on a new page. The card needs that last section and both signatures kept together. While the rest of the page holds them, measured with their wrapped texts, they should stay where they are. When it does not, the whole group should move to the next page. Bands that do not ask for this should keep breaking between children as they do today.

Today TfrBand::Show only checks whether the band itself fits. It compares p->CurY plus TotalHeight() against p->BottomY. TotalHeight measures the band's own stretched height and nothing past it, so the child chain hanging off Child is never taken into account. The band prints, then each child gets its own fit check, and the page end can fall anywhere in the chain. The bad split in the card follows directly from that.

I want this as an opt-in on the band: a new view flag bit next to flBandPrintChildIfInvisible. LinkBands copies it into a KeepChild member, and the property list and the flag-name parser learn it so templates can set it. When the flag is on, Show adds the height of the child chain to what must fit. I am not making every parent with children keep them, because existing reports rely on children breaking across pages. A forced page break after the band would also be wrong, since the group has to stay put while it fits.

The child height goes in a separate ChildrenHeight. It walks Child and then each child's Child, measuring stretched children with MeasureHeight and taking dy for the others. It follows the printing rule for visibility. An invisible child ends the chain unless PrintChildIfInvisible passes it on, and children that IsShown rejects add nothing. A damaged template could chain children in a circle, so I cap the steps at the number of btChild bands on the page. Measuring may move frGlobals().ActiveBand, so I set it back to this band afterwards. The card template then sets the flag on its summary band.

The test builds a short page with a title, a kept summary band, a stretched, word-wrapped awards child and a signature child. With a short award everything stays on page one. With a long award the whole section moves to page two behind the title. Without the flag, the section and the award stay on page one and only the signature moves, which pins down that the old behaviour is unchanged.